When a formula is rendered back to text, every number literal comes out in its shortest form. A user who typed "=A1*1.50" or "=B2+1E3" or "=0.0001*C3" sees it rewritten as "1.5", "1000" or something else. The formula text should round-trip as written. That matters for users who format literals deliberately and for anyone who compares stored formulas with what was typed. Two formulas that differ only in how a literal is spelled, such as "1.0" and "1", should also count as different programs. That way caching or deduplication never merges them.

Right now the parser's operand handling pushes the token's numeric value into `numbers` and drops `t.text`. `render` prints `Op::Number` with `formatShortest(numbers[in.index])`, so the original spelling is lost. `hash` and `sameProgram` only see the value, and `sameProgram` compares the numbers bit by bit. So "1.50" and "1.5" compare as the same program, and the shared code would render whichever came first.

I don't want a string stored beside every number, because almost all literals are already written in shortest form. I'll add a sparse list of (index, text) pairs on `FormulaCode`. Literals go in through one `addNumber(value, written)` helper. It runs `std::to_chars` on the value and records the text only when `written` is non-empty and differs from that output. Rendering goes through `numberText`, which looks up a spelling for the index and otherwise falls back to `formatShortest`. A linear scan is fine, since the list is almost always empty. One thing I'm assuming is that `std::to_chars` without a format gives the same text as `formatShortest`. If they disagree, a few literals get an unneeded spelling, and a literal written exactly as `std::to_chars` prints it renders as `formatShortest` prints it rather than as typed.

Spellings are part of the program, so `clear`, `hash` and `sameProgram` all have to include them. The new `addressRefs` count goes into the same places, since it also changes what the program means. A test should cover these cases:
- "1.50", "1E3" and "0.0001" render back exactly as typed, while "2" and "0.5" render as before.
- "=1.0" and "=1" give different hashes and `sameProgram` returns false for them.
- After a `clear` and a reparse of a different formula, none of the old spellings are left.